The Host interface's comments say there are two implementations, desktop (Qt) and headless. A browser-based web host now implements the interface too. The documentation should name all three hosts and say where each one sends diagnostic lines, so that readers are not misled.

The class comment on Host says the engine reaches the machine only through this interface, and it names two implementers: the Qt desktop host and the headless host, with its virtual clock and scripted input. The comment on Diagnostic says "both hosts" write the line to the standard error stream. With a web host that runs as a page in a browser, both statements go stale. There are now three hosts, and the third has no standard error to speak of, so it most likely routes Diagnostic to the page's console.

I'm only updating comments. The interface itself stays the same. The web host satisfies the existing pure virtuals, so the contract doesn't need to grow. I'll name the three hosts explicitly instead of saying "every host", because the Diagnostic comment has to say where each one writes. Nothing behavioral changes, so there is nothing for a test to pin down. I should still check that the web host's Diagnostic really writes to the console, so the comment matches it.